The loupe cuts off its text. Each line is clipped to the width of the magnified square, and the widget never grows to fit more lines than it was made for. The snap report is becoming longer, with per-coordinate centres, uncertainties and a saturation note, so parts of it get lost. The loupe should show every line whole.

Right now Loupe::SetLines stores the lines and repaints only the strip below the magnified view, and it never changes its own size. paintEvent draws each line into a rect that is kSide wide, so any line wider than the square gets clipped. Lines past the loupe's fixed height probably fall off the bottom. The new snap report needs more lines than before, separate "spot x … ± …" and "spot y …" lines and possibly a "saturated: N px left out" line. It also has wider lines, such as the longer "no spot" reason, so the fixed layout no longer fits.

In SetLines I'll measure the widest line with fontMetrics().horizontalAdvance. The width becomes the larger of kSide and that text width, plus a margin on each side. The height is kSide plus three margins plus one line height for each of max(kLines, line count) lines. I resize only when that size differs from the current one, and then call a full update(), because resizing moves everything. With kLines as the floor, a short report doesn't make the loupe shrink and jump around. paintEvent then uses width() - 2*kMargin for the text rect instead of kSide. A test should check that every line's advance fits within the loupe's width.